The port screen reaches its labels and action labels through bare array indices. The build code, the fleet display, the trade box and the city info panel all write things like lbl[18], lbl[29], lblAkce[3] and lblAkce[8], and nothing says what each number means. A mistyped index still compiles and simply drives the wrong widget. It is also hard to see that two files use the same slot. Every place should refer to each slot by a readable name that all files share, while every label keeps the same slot, text, geometry and behaviour.

Today frmMain keeps two arrays, lbl and lblAkce, and every panel builder fills fixed slots in them by number. BuildTradePanel puts the title in 4, the load line in 18 and the Buy, Sell and Sell-all actions in 3, 4 and 18. BuildDockPanel uses 24, 26 and 20 for capacity, speed and damage, 22 for the fleet text, 29 for the upgrade offer, and actions 5 to 8. The bank panel uses 32 to 37 and actions 11 and 12. The save panel uses 40 and 41 and action 15. Other code then reaches back into the same slots by number: ShowFleet writes 18, 22, 24, 26, 20, 34 and 32, TradeBox wires actions 3, 4 and 18 and fills 16 and 17, and PricesMoved reads the Tag of lbl[0]. The only link between writer and reader is that both sides happen to use the same integer.

The fix I want is one shared header of named slot constants, kept in two groups, popisek for labels and akce for actions. Every file that touches these arrays includes it. I would rather not use scoped enum classes. The arrays are indexed directly, SetAction takes an int, and the loops in BuildBankPanel and TradeBox::build iterate over initializer lists of ints and then static_cast to std::size_t. Plain integral constants in a namespace drop into all of those places with no cast churn. A per-panel struct of pointers would be a larger redesign and would break the shared-slot convention that SetAction and the action dispatch probably rely on, so that stays out of scope.

Each name must map to exactly the number it replaces, or a label silently swaps with another. The traps are slots that look alike across groups. lbl 18 is LoadLine while lblAkce 18 is SellAll, and lbl 4 is the trade title while lblAkce 4 is Sell. These are separate arrays, so the names must live in separate groups and keep these values apart. The dock's Line table stores valueIndex as an int, so Capacity, Speed and Damage need to be usable as int initializers there. Slots 9 and 10 of lblAkce are built but always hidden. I will leave them numbered and say so in the comment, rather than invent names for widgets nothing uses.

Several files have to change together, or the meaning of a slot splits between them. That covers the trade, dock, bank and save builders, ShowFleet and PricesMoved, TradeBox (constructor, build, refuse, lblSurovina_Click), and BuildCityInfoPanel with its close button and the city labels 0, 10, 11 and 12 plus the access and research actions. TradeBox includes the header as port/PortLabels.h, while the port files include it by bare name. Any remaining numeric lbl or lblAkce use elsewhere in the project still needs a search, so that no slot is left half-renamed.

Nothing visible should change. Texts, geometry, fonts, styles, the Tag values "0", which widgets are hidden, and the transparent-for-mouse attributes all stay the same. The reflowed lines are only formatting.

A test should pin the numeric value of every named constant to the slot it replaced, for example LoadLine 18, UpgradeOffer 29, BankCash 34, Buy 3, Sell 4, SellAll 18 and Upgrade 8. After building the panels, it should also check a few behaviours end to end. ShowFleet sets the load line's Tag to the cargo total and puts the damage percent into the Damage label. The Buy action sits inside picTransakce after TradeBox::build. Clicking Buy still reaches Koupit.